The end-to-end test that checks a second signal ends the program at once is flaky on CI. Its time limits are so tight that a busy machine, running two tests at once on two cores, can push a plain run past them. The limits should allow for that load while still catching the program waiting out the 30 s time-outs.

The test ASecondSignalEndsTheProgramAtOnce measures how long the program takes to exit after a second signal, and compares that against a limit that depends on the build. ThreadSanitizer builds get 3000 ms, AddressSanitizer builds 1000 ms, and plain builds 200 ms. The plain limit only fits an idle machine. CI runs two tests at once on two cores, and a neighbouring test can cost a few hundred milliseconds. So the test fails even when the program behaves correctly.

What the test really has to catch is the program waiting on the 30 s time-outs of the sites that never answer. Any limit far below 30 s still catches that. I raise the plain limit to 1000 ms and the AddressSanitizer limit to 2000 ms, since that build is already slower and sees the same contention. ThreadSanitizer stays at 3000 ms, which already leaves room above its roughly one-second exit. I also extend the comment so the reason for these values stays with the code. A looser margin is better than a retry loop, because a retry would hide real slow exits.